Every dialog in the app declares its own private helper that takes the Chinese and English wording of a label side by side as string literals and picks one based on the language setting. The "Other style" dialog, with its Diffuse, Linetype and Random variants, is one of these, as are the system settings, colour process and import dialogs. As a result, the user-facing wording is scattered through the UI code and copied helper by helper. I want this dialog's wording to come from the shared, per-area message catalogue, so that translations live in one place and can be reviewed and changed without touching widget code.

Today OtherStyleDialog defines a Text helper in an anonymous namespace. When UsesChinese(language) is true, it runs the Chinese literal through LocalizeText. Otherwise it wraps the English literal with QString::fromUtf8. Every label, title, combo entry and checkbox caption passes both literals inline. The spin lambda even carries the pair as two extra parameters. The same helper, character for character, appears in the system settings, colour process and import file dialogs. So the problem is not a bug in any one dialog. It is that the text is owned by the widget code, and it is duplicated per file.

The project is moving toward a message catalogue. There is a lang/QtText.h that renders a message for a language through RenderQt, and there are per-area headers under lang/messages. The colour process dialog draws from FrameMessages, so this dialog belongs there too, under msg::frame. I drop the local Text function along with the Language.h and Localize.h includes, and I pull in QtText.h and FrameMessages.h. DocumentDialogs.h gives way to DialogCommon.h. I should confirm that OkCancel and whatever else the rest of the constructor uses is reachable from DialogCommon.h.

I could have kept a shared version of the two-literal helper in a common header. That would remove the duplication but leave the wording embedded at each call site, which is exactly what the catalogue is meant to fix. Referring to named messages keeps the dialog code about layout only. The spin lambda now takes a const Text& label and calls RenderQt(label, language) itself, so every call site shrinks to an object name, a message, a range and an initial value. I need to make sure the name Text, now a type, does not collide with anything else in the corv namespace in this file. Removing the old function of the same name is what frees it up.

The message entries are kDiffuseTitle, kCentreAcross, kCentreDown, kRingShape, kRingShapes, kRingWidth, kOutward, kLinetypeTitle, kAngle, kStripeWidth, kStripeSpeed, kRandomTitle, kSmallestBlock, kLargestBlock, kBlocksPerFrame and kKeepBlocks. All of them must exist in FrameMessages with the same wording the literals carried, including trailing colons and the "(%)" units. kAngle is probably also used by other frame dialogs, so I should check that its wording suits this one. kRingShapes has to be an indexable array of at least three entries, in the order circle, square, diamond. The combo box relies on that order through setCurrentIndex(initial.shape), and the stored shape value maps by position.

Nothing behavioural changes beyond the label text. The spin ranges stay as they are: 0–100 for the centre values, 1–1000 for the widths and sizes, 0–359 for the angle, 0–1000 for speed and 0–10000 for blocks per frame. The object names and the style branching also stay the same. The risk is a wording drift, or the English fallback quietly turning into a Chinese-only render. I also need RenderQt to reproduce the LocalizeText behaviour for the Chinese-family languages, which the catalogue presumably handles.

A test should build the dialog for each style, 1, 2 and the else branch, in both an English and a Chinese language setting. It should check the window title, the form row labels and the checkbox texts against the catalogue. It should assert that the shape combo holds three items in the expected order and selects initial.shape. It should also look up each spin box by object name and confirm its range and initial value are unchanged.